When a glider lands short of the goal, the task time in the result still runs until the player ends the run. Time spent sitting on the ground inflates the time and lowers the speed. The task time should stop at the touchdown instead.

Today BerechneErgebnis takes the end of the task time as Zielzeit if the goal is reached, and otherwise as Simulationszeit. That is the moment the result is computed. A glider that lands out keeps accruing time while it sits on the ground, so the credited speed depends on how long the player waits before quitting. The fix is to record when the glider touches down. I'll add a double Aufsetzzeit next to the other task times, declare it extern in the header, and reset it to 0 in SetzeFlugZurueck. I'm making it double because Simulationszeit is a time of day and needs the precision.

The detection goes in BerechneBild's sub-step loop. I compare AmBoden before and after each Teilschritt. On a transition from 0 to 1, I store Simulationszeit + (i + 1) / Framerate, since the clock only advances after the whole frame. In the result, I use Aufsetzzeit only when the glider is on the ground, the goal wasn't reached, and Aufsetzzeit >= Abflugzeit. That last check rejects a stale touchdown from before departure, such as the initial ground state. A relaunch after landing falls back to Simulationszeit while airborne. A test should land short, wait, and check that E equals Aufsetzzeit − Abflugzeit.